Extension functions do nothing in real runs today. The tree executor always answers real 0, and the VM only calls through a hook that the extension layer never installs. Scripts that call extension functions, whether compiled code or library functions, should actually run them with their arguments and the calling instances. Both executors should behave the same way.

Right now VMState holds a VMExtensionCall pointer that VM_SetExtensionCall sets. CallNative uses that hook only when it is non-null, so with nothing installed an extension call quietly returns real 0. The hook also takes no self or other, so compiled extension code could not run with the caller's instances even if it were installed. The tree executor's CallExtension just zeroes the result. Calls are numbered by their position in the function list, checked against Extension_FunctionCount.

I am removing the hook type and field. Both executors will call Extension_Call directly by id, passing self and other, and the range check becomes Extension_IdCount. A tree call to a known id fails only when compiled code reports failure. The argument-slot save and restore moves out of Script_Execute into Code_EvaluateWithArguments so extension code can reuse it. The test should check that a call reaches the library definition registered for its own id.